When the system refuses to start a new thread, for example because the user has hit a limit on processes, building the PDF preview maker fails: the thread constructor throws and the app goes down, or teardown joins a thread that never ran. First-page previews should still appear in that case, made one at a time on the main thread between events, and shutdown must stay clean.

Today the PreviewMaker constructor starts its worker with a plain std::thread running Loop(), and the destructor joins it unconditionally. If the thread cannot be created, the std::thread constructor throws std::system_error. The rest of the project is gaining a StartWorkerThread helper, and WorkerThread::Start now reports failure through it, so I route this construction through the same helper. Failure gets recorded in a no-thread flag, and the destructor joins only when the thread is joinable.

The fallback reuses the existing queue and lock so that Request() and Clear() keep the same shape. When there is no thread, Request queues a call to a new MakeNext slot on the event loop. That slot takes the front job under the lock, releases the lock, renders the first page, and emits previewMade. The queue already keeps its size bounded and drops from the back. A queued call can find the queue empty, because Clear ran in between or an earlier call already took the job, so MakeNext must return quietly in that case. A test should force the thread start to fail. It should then check that requested previews still arrive, newest first, that an emptied queue emits nothing, and that destruction does not hang or throw.